Two VRI journey tests each repeat the same keyboard sequence that clicks the FPV hotspot and picks the module's first function from its menu. If the menu's layout changes, both copies have to be fixed in step, and they can drift apart. The tests should share one definition of this step.

Right now VriPagesAssignAHotspotSaveAndThePanelRunsIt and VriPresetsNewRefuseApplyAndSave both click shpEFIS_FPV and wait 300 ms. Then they press Up seven times and Right, Down, Right, Return. That climbs past Remove, Do nothing, the three pickers and the user functions to reach the module's first function. Only the first test carries the comment explaining that count. If an entry is ever added to the menu, both copies need the same edit.

I'll move the sequence into a protected helper on the VriJourney fixture, next to panelRuns. It takes the Mervo and the hotspot name, carries the explanatory comment, and returns false as soon as any click or key fails. Each test then asserts on a single call. The cost is that a failure no longer says which key failed, as the old `<< k` did, and that seems acceptable. Both tests should behave exactly as before, including the later checks on btn_save and btnPresetSaveEFIS1.